When a western-blot capture starts, its experiment row is stored with empty exposure and gain, and these are filled in only after the capture ends. If the program dies mid-capture, the row is left without the values the capture was meant to use. The row should carry the planned exposure and gain from the moment it is inserted. The capture test should confirm that those planned values equal what a complete capture finally records.

Today `updateExpInfo` copies black level, contrast and gamma into the experiment and then inserts the row, but `exposureTime` and `gain` stay blank until the capture thread writes them afterwards. A kill in between leaves a row with no values. I want the row to be inserted with the values the capture plans to take. These come from the current camera set, whether the capture is manual, whether the blot marker is off, and the user's `ExpTime` and exposure-time list. The capture thread reads these too, so I'll put the computation in one shared helper, `plannedCaptureValues`, that both the frame and the tests can call. That is better than having the frame copy the thread's logic, which could drift away from it. The frame inserts through `insertCapture` so the row is marked unfinished. The thread then overwrites the texts as pictures are written.

The capture test in `CaptureModesWithAndWithoutMarker` should compute the planned values the same way, before the capture starts. It loads the current camera set and the user's `ExpTime`, passes `frameType == 1` for manual and `!wbMarker`, and supplies the exposure list. Then it asserts the plan equals the exposure and gain texts the finished row ends up with. This checks, for every mode with and without the marker, that a capture which takes every picture lists exactly what it planned, so the early row and the final row agree.